The load generator's frame reader keeps only the first 96 bytes of each server message and counts the rest. That is enough to tell text messages apart. A client speaking the new binary event protocol, or one that verifies state, needs whole messages, up to tens of kilobytes. The listener also cannot tell whether the bytes it got are the complete message or a truncated prefix. I want the number of kept bytes to be configurable per reader, and a flag on every delivered message saying whether it is whole. Compressed steps should not get much more expensive to read when many clients in one process receive the same bytes.

Today the reader holds a fixed array of kPrefixCapacity bytes with a size counter. Uncompressed payload is memcpy'd into it until it is full. skippable() returns payloadLeft_ only once that prefix is full, and permessage-deflate input is fed to the inflater in 64-byte bites while mustInflate() is true. When messages share a context, each call is handed the whole remaining input. onMessage receives a string_view of the prefix and the wire size, nothing more. To keep more bytes, I replace the array and counter with a KeptBytes object that owns its limit, its bytes, and a cut flag. The header gets a setKeptBytes setter. Every check of prefixSize_ < kPrefixCapacity becomes !kept_.full(), and the inflater is passed kept_ directly.

The whole flag has to be tracked honestly. A message is not whole when skip() discards any bytes (n > 0). It is also not whole when the bite loop stops before it has fed all its input because the kept bytes filled. There is a third case at the end of a compressed message: if mustInflate() is already false, inflation stopped early and trailing output may remain, so I mark it cut instead of calling finishMessage. When mustInflate() is still true, finishMessage runs and can still add output. Uncompressed bytes go through kept_.append, and I expect append to set cut itself when it truncates. That needs a look in KeptBytes.

Cost is the real issue. With a large limit, every client would inflate every step in full. But the server compresses each step once and sends identical bytes to all clients, and all clients in this process share one thread. So for EachMessageAlone, when the limit exceeds kPrefixCapacity, I collect the compressed bytes of the message into compressed_. At FIN I inflate them into a thread_local cache keyed by those exact bytes, and a later client with the same input copies the cached output. This is only correct because a message compressed alone depends on nothing but its own bytes. A shared context does depend on earlier messages, so it keeps inflating as before. A real string comparison, not a hash, guards the cache, so a client can never be handed someone else's content.

Collecting has to be bounded. Above 64 KiB of compressed input I stop collecting, feed what was collected through inflateBites, clear it, and continue incrementally. That makes the world state sent on join take the ordinary path. The cached entry records whether inflation succeeded, so a corrupt message still fails for every client that receives it, not just the first. Collection is reset at each message start, and collecting_ being false keeps the small-prefix configuration exactly on its old path. inflateCollected appends whatever was inflated into kept_, and append presumably truncates to the limit and marks cut.

Outside this file, the Listener signature gains the whole bool. Every implementation has to adopt it, which means the client and the test Recorder. The client probably selects a larger kept size when it speaks the event subprotocol. Since <cstring> is no longer used, I swap it for <limits>, which is needed for the unbounded KeptBytes that does the inflation.

Tests should check the whole flag against message size ≤ kept on the uncompressed stream cases. The compressed cases should run at both kPrefixCapacity and 1 MiB kept. Each stream should be read twice, so the second reader is served from the cache and must still match. The bad-frame cases need re-checking to confirm that corruption is still reported when the result comes from the cache.